Stopping a scan of a large shared folder does not end it promptly. Once a stop is asked, every folder still queued for listing is handed back to the scanner one by one, marked as skipped, so the scanner still has to take all of them before the walk ends. With thousands of folders queued, that keeps the owner waiting. A stop should drop the queued folders and the finished listings not yet taken at once. The test for this also relies on a short sleep and a wall-clock bound, so it passes or fails depending on machine speed and load.

Today the lister checks the stop flag before each folder on its listing threads. A folder it has not begun comes back from Next as a Listing with skipped set. The owner learns that the walk is over only by draining every queued folder through Next, one listing at a time. That means a stop costs as much owner work as there are folders queued. It also means that every caller of Next has to look at skipped. The listingThreadsWaitForASlowOwner test pins exactly this: it sets stop, adds every folder, and counts skipped listings until Next returns false, then checks that the count equals the number added.

I want a stop to drop the queue and the ready listings in one go, under the mutex. After that, Next returns false, and the destructor waits only for folders actually being listed. A private Stop helper that clears both containers, plus an m_stopped flag, lets Next answer false at once. Next also has to consult stopping() itself, because the stop can arrive while the owner is between listings and no thread happens to notice. The skipped field then has no use and goes. FileScanner probably reads it somewhere, so that code still needs a look. I could keep skipped and make the scanner ignore those listings faster, but that still walks every queued folder through the owner, which is the cost I want gone.

The edge cases need care. An Add after a stop must not revive the lister: Next should still return false. The single-thread lister, which lists folders as they are added, must behave the same. After a stop, an Add followed by Next must give nothing, rather than listing the folder inline on the calling thread. Listings already taken before the stop remain the owner's. Whatever the scanner recorded before the stop stays in the result.

The stopEndsALargeWalk test is the other problem. It waits 20 ms, calls Quit, and demands the end within 500 ms and fewer than 4041 folders. On a fast machine the walk can finish before the wait ends. On a loaded one the bound can be missed. I will make the stop deterministic instead. With SetPartSize(1), the first folder that holds a file produces a FoldersListed signal. A direct connection on the scanner thread records the time, calls Quit there, and queues a lambda that records when the scanner thread next runs an event. That moment is the end of the walk, with its listing threads joined. Only the first signal acts.

The test should then pin down several things. Exactly one part is taken, namely the one that triggered the stop. The final walk is empty. The part contains the root and fewer than 100 folders, and exactly one folder with f.txt, so nothing is recorded after the stop. The time from stop to end is bounded loosely, at 3000 ms. That bound only catches a walk that keeps listing, and it is not meant as a speed figure. The timeout on the end is 30 seconds.

In the lister test I will add the folders, take one listing, set stop, and check that Next returns false. Then I add again and check that Next is still false. The threadless lister gets the same check after its one listing. I also rewrite the comments in the lister header and the test to say that a stop drops the queued and pending work at once, and I fix the line wrapping of the file's opening comment.